The test fixture's two row-seeding helpers each repeat the same two steps. Each fetches the table's items recordset, appends the rows, and then calls Update on the table. Every new caller has to remember that final call. I want seeding a table to be a single call that also saves, so a helper can't add rows and forget to persist them.

Right now `addRows` builds an `orvane::transport::RsTable`, passes `list.itemsrecordset()` to the private static `append`, and then calls `list.Update()` itself. `addTableRows` does the same with the shared pointer from `table(progId, ...)`. The private `append` only handles the recordset side. It runs `addNew`, sets each field and calls `update` per row, so the table-level save is left to each caller. That split duplicates code, and a future helper could easily drop the `Update`.

I'll change `append` to take an `ext::IRsTable&`. It will get the recordset from the table itself and call `table.Update()` after the loop. Both helpers then shrink to one call each, and `addTableRows` can dereference the temporary returned by `table(...)` directly. This relies on `RsTable` being usable as an `ext::IRsTable`, which I should confirm. The saved state should stay the same: rows are still added one at a time and there is one table `Update` at the end. Existing tests that seed rows, such as the PID list test, should still find the rows they add.